The evaluator chooses one build when it starts, based on what the processor supports: a wide AVX2/BMI2 build, a popcnt build, or a portable baseline. Only that chosen build is ever run or tested. On a machine that has the wide build, the popcnt and baseline versions are never exercised, so they can quietly drift and give different position values or child values. Users on older processors would then get a different engine. I want tests to compare every build the current processor can run against the one the game uses. Both the static values and the per-move child scores and flips must agree.

Right now `kBuild` comes from a lambda that runs once. It calls `__builtin_cpu_init`, then returns the first match in this order: wide if avx2, bmi2 and popcnt are all present, else popcnt, else baseline. The other candidates are thrown away. On non-x86 targets there is only the baseline pair anyway. `TReversiCore::Evaluate` always goes through `kBuild.Static`, so there is no way to reach a non-selected build, and nothing can check it against the selected one.

I'll replace the lambda with a function, `RunnableBuilds`, that returns the whole list of builds this processor can run. The baseline goes first, then popcnt if it is supported, then wide if its three features are present. `kBuild` becomes the last entry. The list is ordered from slowest to fastest, so taking `back()` keeps the same choice as today on every combination of flags. The non-x86 branch gets the same function, returning just the baseline, so callers see one interface everywhere. Another option would be to expose the individual function pointers directly. That would spread CPU-feature checks into the tests, and a test could call a wide build on a processor that can't execute it. Keeping the feature gating in one place avoids both problems.

Tests need to reach this list without seeing the anonymous namespace. So I'll add a small `evaluation_builds` namespace, declared in a new EvalBuilds.h, with three functions. `Count` gives the number of runnable builds. `Static` and `Children` each take a build index and use `at()`, so an index out of range throws instead of reading garbage. These calls rebuild the vector every time. That is fine for tests, but they should not be used in the search.

The test should play random games and, for both colours, check three things for every build index. First, `Static` must equal `Evaluate`. Second, each move's flips from `Children` must match `movegen::FlipMaskPortable`. Third, each child score must equal the negated baseline static value of the position after the move. It should assert `Count() >= 1` so the baseline is always covered. It should also give `Children` buffers of size n+1 in case it writes one slot past the last move.